After an airport file is saved, the status line reads "... saved with N updates " and ends in a blank whenever no parameter changed. A status line should never end in a space. The wording should stay as it is in both cases, with exactly one space before the "and one or more parameter changes" part when it appears.

In gf_saveAirportFile the status text is built from a format string that always puts a space between the "update{}" plural suffix and the last placeholder. That last placeholder holds "and one or more parameter changes" when parkAirportChanged is set, and an empty string otherwise. So the message is correct when parameters changed, but without them the line ends in a dangling blank. Trimming the finished string afterwards would work, but it hides the cause. Building two separate format calls would duplicate the rest of the message. The simplest fix is the pattern the same call already uses for the " handmade" prefix: drop the fixed space from the format string and put a leading space inside the optional phrase itself. I'll add a short comment saying why the space sits there.

The pluralisation stays exactly as it is, including the singular form when updates is 1 or negative, and so does resetting standUpdateCount and parkAirportChanged afterwards. A test should check two things. With parkAirportChanged false, the status text ends directly in "update" or "updates". With it true, "updates and one or more parameter changes" appears with a single space between the words.